When the background editor holds edits made with Update that were never written to the stage file, anything that replaces or ends the running stage silently throws them away. That covers opening another stage from the dialog, from the stage list, from the recent-files menu or by dropping a file, and also Reload and Close. Closing the window has the same problem. Users lose work without warning. Each of these actions should first ask whether to write the edits, discard them or cancel. If the user cancels, or the write fails, the current stage should stay on screen untouched.

Right now every entry point that swaps out the stage goes straight ahead. OpenListIndex checks the index and opens the path. mnuOpen_Click classifies the dialog answer, then extracts a package or opens the path. mnuClose_Click sets ExitLoop and calls UnloadStuff. mnuReload_Click goes to ReloadRefused and the package check. MnuRecentFiles_Click promotes the entry and opens it. FilesDropped extracts a package or queues the dropped definition. None of these asks about the editor's state, so unwritten values in state.Edit are simply replaced when the new stage loads. The window's CloseRequest has the same gap.

I'll put one guard, ConfirmDropEdits, next to the other background editor commands and declare it in bg_buttons.h. It returns true when there is nothing to lose, when the edits were written, or when the user chose Discard. That only works if WriteStage reports whether the file now holds the editor's values, so it has to return a bool. A failed write, a refused packaged stage, or a write stopped by a change on disk then keeps the user where they are. I prefer one shared guard over prompting inside UnloadStuff or OpenStagePath. Those run on paths where the decision has already been made, and unloading is too late to offer Cancel.

Placement matters. The guard goes after the cheap refusals that don't touch the stage: the index bounds check, dialog Cancel, a drop that isn't a stage, LoadInProgress. That way a no-op never raises a prompt. It also goes before anything with side effects, like package extraction or PromoteRecentFile reordering the recent list. In mnuReload_Click the guard goes after the branch that falls back to mnuOpen_Click, because that path prompts through mnuOpen_Click itself. It goes before ReloadRefused. The live-reload poller is a separate case. A disk change must not prompt from a timer, so it keeps the edits and tells the user through HoldEditsAgainstDiskChange.

Tests should cover each entry point with unwritten edits. Cancel should leave StageFile, the recent-file order and the extracted package unchanged. Discard should proceed. Write should proceed only when the write succeeds. With no edits, no prompt should appear at all.